Programs that look up an entry point at run time with GetProcAddress, or that ask for the ntdll module by name, do not work on this layer. Lookups should work, and failures should report the same error codes Windows reports so callers can tell the failure cases apart.

The error header already mirrors the Win32 numbering, including ERROR_MOD_NOT_FOUND at 126. It has nothing for a module that is found but lacks the requested symbol. GetProcAddress has to set distinct codes for its two failures. A bad or unknown handle, or one dlopen with RTLD_NOLOAD will not re-open, gets 126. A missing symbol, or one dlsym only finds in a dependency, needs 127, ERROR_PROC_NOT_FOUND. Reusing 126 for both would break callers that branch on the code.

I also want 1150, ERROR_OLD_WIN_VERSION. It probably serves code that reports a missing native service, but I still need to confirm where it gets set. Both values follow Windows numbering and keep the file in ascending order.

Tests should pin down several things. A null or foreign handle yields 126. An absent name, or one defined only in a dependency, yields 127. A null name returns nullptr. A name given in mixed case such as "NTDLL.DLL" resolves to the module that holds NtSuspendProcess.